The ZuScatter constructor defaults (colours, colormap, dot size, and the x/y/z axis limits) are written out by hand in more than one place where the class is defined. The copies can drift apart, giving different defaults on different paths. The defaults should come from one shared source so every ZuScatter definition stays the same.

This file's defineZuScatter registers __init__ with a frameParams list written out inline: cb1 "#ffffff", cf1 "#000000", cf2 "#00eeff", cmap "cool", dot 5, and zero for xlow, xhigh, ylow, yhigh, zlow and zhigh. Another source file has the same block word for word, so the two copies already have to be kept in step by hand. ZuMonitor has the same problem: its defaults are repeated, and so is its axes setup. In one copy the ccc array has 256 slots, while in the other it has kMostBands slots.

I'm moving the scatter defaults into the charts module as a function that returns the std::vector<Param>, and each definer calls it. I'm not putting in a shared macro or copying a constant table, because frameParams already builds the vector and charts already holds the shared scatter code, such as ScatterSettings. The Arg list in the lambda stays the same, so the names and order must still match the parameter list. A test should construct ZuScatter with no keyword arguments and check that each default matches the values above on both definition paths.